The download dialog only lets users choose periodic, efficiency and discharge-profile data. Sometimes users need a complete download of everything on the device. That choice should be offered in the dialog and passed through to the download job, and it should be off by default.

Right now DownloadCommand::run builds the initial CDownloadDlg::Values from the data folder, a default base name and the three settings-driven defaults. After the dialog returns, it copies periodic, efficiency and dischargeProfile into the job and starts the runner. A full-download choice therefore has nowhere to travel from the dialog into the job. I am adding a boolean to the dialog values and to the job. The initial value is a literal false instead of a new Settings default, because a full download is probably heavy and rare, so I don't want it to persist or be on by default. Then I copy chosen->full into job.full next to the other flags.

Other parts still need work. The Values struct and the job struct each need the member. The dialog needs a checkbox bound to it. The runner needs to honour it, and I still have to decide how it interacts with the other three flags. Every other aggregate initialiser of Values needs a look too. A test should check that the dialog starts with full false and that the user's choice reaches the started job unchanged.